The main window's controls and the three secondary windows still carry cryptic inherited object names such as "LoadBut", "ImprtBut", "AutoOne", "GroupBox2", "WayLatC", "CancelBtn" and "Language". Test fixture accessors like OptionsDlg() have the same problem. Tests find controls by these strings, so the tests are hard to read and hard to keep in step with the UI struct. Every control should carry a descriptive name that matches its member, and the window accessors should be named for what each window is. This should make the language tests readable and easy to check against the interface.

The language tests find the captions by objectName through Control<QPushButton>(name) and Control<QGroupBox>(name), and they find the settings window through OptionsDlg(). The names in use today ("LoadBut", "SaveBut", "ImprtBut", "ExportBut", "CalculateBut", "AutoAll", "fromLibrary", "AutoOne", "GroupBox1", "GroupBox2", "AddBtn", "WayLatC", "CancelBtn", "Language") say little about what each control does. One of them is even misspelled. Reading Captions() alongside the expected list "Load, Save, Import, Export, Calculate, Automatic, from library, nearest, Waypoint, Beacon" means mapping one set of names onto the other in my head.

The cause is in the UI struct. Its header says every control carries its component name as its objectName. So as long as the members are called Load1, Help1 and so on, the object names follow. I am renaming the members to descriptive names: helpAction, loadShortcut, and PositionFields' Latitude and LatitudeHemisphere. I am changing that comment so it says the objectName is the member's name. With that rule, the test strings are the member names and can be checked against the struct at a glance. I considered keeping the old objectNames and renaming only the members, but then the names would drift apart, and that drift is exactly the confusion I want to remove.

The test-side renames follow the new members: "loadButton", "saveButton", "importButton", "exportButton", "calculateButton", "assignAllButton", "libraryButton" and "nearestButton". The groups become "waypointGroup" and "beaconGroup". In Captions() the waypoint group comes first, then the beacon group, which matches the expected "Waypoint", "Beacon" order. That order was there before too, because GroupBox2 came before GroupBox1, which shows how opaque the old numbering was. The add tool button becomes "addPointButton". The hemisphere combo becomes "waypointLatitudeHemisphere". The settings window's controls become "cancelButton" and "languageField".

The fixture accessors get the same treatment. OptionsDlg() becomes SettingsWindow(), SelectRSBN() becomes BeaconPicker(), WaitDlg() becomes ProgressWindow(), and Timer() becomes StartupTimer(). These live in the shared fixture, so every test file that uses them has to move in the same step. That includes the startup tests, the route history tests ("beaconList", "okButton", "beaconLongitudeHemisphere", the move buttons) and anything else that looks up controls by string. I still need to search the project for every remaining old name, including any in the production code that finds children by name. A Child<>() that misses probably fails loudly in the tests, but a findChild in the application code could quietly return null.

The language behaviour itself must not change. Captions are the same text, and the model's header column 8 still reads "Azimuth". The Cancel button still reads "Cancel" in English and "Отмена" in Russian. The language choice index is still 0 for system and 2 for English, and it is still written at shutdown. Only the lookup keys move.

For testing, the existing assertions already pin this down. Each lookup by the new name has to resolve, or the test fails. The caption lists have to come out identical in both languages. The persisted-choice test has to still read back English through the renamed combo. Because the expected strings are unchanged, any mismatch points to a mistake in the renaming rather than to a behaviour change.